A restore sends one file per call: the store, and then its check. The agent never finds a second store waiting, so it commits every file alone, and restores of trees with many small files are slow. The stores of a lot should go out back to back so that the agent can commit them together. There should still be a way, through a restore option, to get the old one-store-at-a-time behaviour, the way a server that waits for each reply behaves.

Right now produzirRestauracao takes one index per call, lote->lote.proximo++, and hands it to restaurarArquivo. That function opens the source, reads it whole when it is small, sets up the TGravacaoConferida, and sends the sentinel time when guardarAntes says so. Then it stores the file and asks for its GET_FILE_INFO check. Because the check sits between each store and the next, stores never pipeline.

prepararArquivo opens the file, reads it whole when it is small and sets up its TGravacaoConferida, and returns the state, with the small file's bytes and the sentinel flag kept in TEstadoGravacao, or null on a reported failure. enviarCorrida builds a run from the lot, sends every sentinel touch, then every store back to back, then the checks for stores that weren't cut short. Because pedirGravacao now reads the bytes from the state, it loses its dados parameter.

A file sent from its descriptor still goes alone. Its store can be cut short and end the connection, and the rest of the lot then moves to the next connection. If such a file comes up after the run already holds files, I stop without advancing proximo, so it gets opened again on the next call. For the serial mode, TCopiaArvore gets a flag, set from a --serial-stores option, and enviarCorrida waits on aguardarRespostas after each store.

Tests should check three things. A lot of small files goes out as a single run. A large file ends a run and ends up in the next call. Failed opens are skipped without stalling the lot.